The include block at the top of the GUI test for the data inspector and report window is disordered. Qt headers are scattered among project headers, there are stray blank lines, and the project headers are out of alphabetical order. The includes should be grouped and sorted consistently so the file matches the project's formatting style and stays easy to scan and merge.

Right now the test file lists a few Qt headers, then two project headers, then a second run of Qt headers split by blank lines, then <cmath>. After that come the rest of the project headers, out of order. Among them "gui/fit_panel.h" comes before "gui/data_panel.h", and "io/mysql_queries.h" sits in the middle of the gui entries. Nothing is broken at compile time, but it is the kind of drift a formatter flags. The same cleanup is happening in the application source, which had the same misorderings plus some long lines and one-line if/else chains.

I'll fold every angle-bracket header into one sorted block. That means QClipboard through QTimer, with QTextEdit placed after QTemporaryDir, followed by <cmath>. Then one blank line and a single sorted block of quoted project headers. No header is added or dropped, only moved, so behaviour can't change. The only risk is a header that depends on include order, and a clean build of the test target should show that. No new test is needed because the existing GUI tests exercise exactly this file.